The cable catalogue tests, and neighbouring panel, other-device and cable-loader code, do not match the project's formatting style. Loop and if/else bodies sit on the same line as their heads. Some lines run past the width the formatter enforces. One-line function bodies are packed onto a single line. Trailing comments and table initialisers are padded unevenly. Running the formatter over these files produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The cable tests work but do not follow the formatter's layout. StoredGroupFlags and the locale loop in FirstRunOffersGroupsByLocaleAndStoresTheChoice put a short for-loop body on the same line as the loop. The bad-cable loop in EveryLoaderMessageNamesTheFile does the same with an if/else. Several EXPECT_EQ calls run past the line width. The initialiser table of key/value pairs carries extra padding between columns. In ListEntriesAndGroupSelection, the trailing comment after DeleteSetting("CableGroup1") is not aligned with the comment on the next line. None of this is a logic problem. It is simply not what the formatter would write, probably because these files were edited without it being run.

The fix is to run the formatter and keep its output rather than adjust lines by hand. Hand edits would drift from the formatter again, and the point is that a format check on the file comes back clean. The formatter's choices follow from its configuration. Single-statement loop and if bodies go on their own line without braces. Long calls break after an argument, with the continuation aligned to the open parenthesis. A streamed `<<` message on an assertion moves to an indented continuation line. Table columns are re-padded to the narrowest alignment. Adjacent trailing comments are lined up.

Even though this is whitespace only, I need to check a few spots where it could mislead. In the if/else inside the bad-cable loop, splitting it across lines must keep each branch as a single statement, so the Set/Remove choice stays the same. The `<< key << "=" << ...` diagnostic must stay attached to its EXPECT_EQ and not become a separate statement. That holds because the expression continues until the semicolon. The pair table must keep the same eight entries in the same order, since the test loops over all of them. The order does not matter much, but I do not want to reorder anything by accident.

The same formatting applies elsewhere. The panel tests have long lambdas and EXPECT_EQ lines that wrap, and the chained Remove calls are broken one per line. The other-device test fixtures have long chains of Set calls that become one call per line. The cable loader source has one-line functions such as GroupSetting and CableDataFilePath expanded to full bodies, and long ReadProfileString and ShowDataFileProblem calls wrapped. It makes sense to format them all in one pass so the whole set is consistent. I still need to look at whether any other sources in the project are unformatted as well.

No new test is needed, because nothing observable changes. The existing suites for cables, panels and other devices should pass with identical results. Loader message texts such as "Invalid settings for cable 2" are built by concatenating string literals with the cable number and file phrase. In the loader source a long message is only split across lines at a `+` between operands, so the concatenated text is unchanged. The real check is that running the formatter again over these files produces no further edits.